The console lesson decides which arithmetic topics a grade gets from its own hard-coded rule: grade 1 gets plus/minus only, and every higher grade gets everything. The graphical checklist already knows which topic boxes each grade offers. The two can drift apart. The console should follow the same per-grade availability, both for the default topic set and for rejecting topics a grade does not offer.

Today the console start-up in Consolelesson sets lesson.ticks from a special case. Plus/minus is ticked if asked for or if no topic was named. Multiplication and division are ticked only when o.grade > 1. parseoptions separately rejects grade 1 with multi or divide unless plus is also given, reporting "grade 1 has only plus and minus". So the rule lives in two places, and it encodes only grade 1's restriction. It also lets an invalid combination through when plus is present. The real source of truth is the checklist's availability(grade), which returns a Checklistlayout indexed by Topicbox with visible and enabled flags. I want the console to use that instead of restating it.

When ticking, I treat a topic as offered only if its box is both visible and enabled. Each tick becomes the requested-or-default flag ANDed with that, so unnamed defaults shrink to what the grade offers. In validation, I reject any requested multi or divide whose box is not enabled, regardless of plus. That closes the grade 1 "plus plus multi" gap. The message takes the grade number. Plus/minus is not validated because every grade offers it. Whether an invisible-but-enabled box can occur is unclear, and I should check availability. Tests should pin three things: grade 1 defaults tick only plusminus, a higher grade defaults to all three, and grade 1 with plus and multi now fails with the grade-numbered error.